The schedule window cannot shrink to fit a 1024-pixel-wide screen. Its toolbar bands sit in two fixed rows: department, date, quick day, view mode, copy, print and undo/redo on top, and add shift, snap to, view range, bar text and hours below. The top row is wider than a small screen, especially now that the undo and redo buttons name their step. The window's minimum width is set by that row, so on small displays it runs off-screen. The bands should wrap onto more lines as the window narrows, so the whole form fits in 1024 pixels and the time grid keeps a usable height.

Right now buildBands puts the bands into two QHBoxLayouts, first and second, each with zero spacing and a trailing addStretch. The main QVBoxLayout stacks first, second, fraEmpty, the TimeGrid1 (stretch 1) and the bottom row. An HBox can't give up width it doesn't have, so the minimum width of the form is the sum of the minimum widths of everything in the wider row. The first row carries the department combo, date button, quick-day buttons, view mode, copy, print and then the undo toolbar. That toolbar holds the undo and redo actions, and their texts name the step, elided to at most 150 pixels each. Added together, that pushes the form's minimumSizeHint past what a 1024-wide screen can show.

I could trim more: shorten the step texts further, or move a band or two from the first row to the second. Both are fragile, because the widths depend on fonts, translations and the step text, and any new band breaks it again. A QToolBar-based layout in a QMainWindow would give wrapping through toolbar areas, but this form is built from a plain layout with setMenuBar and hand-made band widgets, so switching would be a far bigger change. What I want is for the bands to reflow: lay them out left to right and start a new line when the width runs out.

The project already has a FlowLayout in ui/widgets, so I'll use it. I'll create a container widget named fraBands, set a FlowLayout on it with zero margin, and add every band in the current order. That order is the first row followed by the undo toolbar and then the second row. When the window is wide enough they may all fit on one or two lines; when it's narrow they wrap onto more. The main layout then adds the bands widget where the two row layouts were. The addStretch calls go away, because a flow layout packs to the left by itself and a spacer item would only take up a slot. The bottom row with the mouse display stays an HBox, since it's short.

There are edge cases to check. A flow layout's minimum width should be about the widest single item, not the sum, but I need to confirm that FlowLayout's minimumSize really works that way. The vertical side matters too: the window only stays sensible if the main layout asks the bands widget for its height for the current width. That needs FlowLayout to report hasHeightForWidth, and the QVBoxLayout to honour it, so the wrapped lines get room and don't overlap the grid. The grid has stretch 1, so it takes whatever height is left. Wrapping to three or four lines at 1024 should still leave it plenty. The horizontal spacing FlowLayout uses when given only a margin probably comes from the style, which is slightly different from the old zero spacing. That's acceptable.

Nothing else in the form depends on first or second as objects, since they were local. Object names for each band are unchanged, so tests or saved state that look bands up by name should keep working. Any saved layout that referred to row positions would still need a look.

The test should extend the existing undo-button case. With a long step text already in place, it should assert that the form's minimumSizeHint width is at most 1024 and print the actual width if not. It should then resize to 1024 by 600, let events run, and check that the width really is 1024 and that the grid is still taller than 200 pixels. That last check catches a flow layout that wraps but pushes the grid into a sliver.